Searching serials by a fragment, in the serial stock list and in the list of replaced serials, gets slow on SQLite as the tables grow. Every search turns into a LIKE with a leading wildcard, so SQLite reads every row. On SQLite these searches should use the trigram text index instead. The results must stay exactly the same. That means the same rule for short input, the same `*` wildcards, case-insensitive matching, and `%`, `_`, quotes and backslashes still matched literally. PostgreSQL should keep working as it does now.

Today `stock::serialSearchPattern` trims the typed text and gives nothing if two characters or fewer remain. Otherwise it puts `*` at both ends and hands the text to `store::textmatch::wildcardPattern`, which returns a finished LIKE pattern such as `%35%1%`, with `%` and `_` escaped. `SerialStock::page` and `ReplacedSerials::page` bind that string straight into `likeCondition`. On PostgreSQL the column's trigram index serves the LIKE. On SQLite nothing does. To let SQLite narrow the rows first, the page functions need the fragments as typed, because a trigram match term cannot be rebuilt from an escaped LIKE pattern.

So I'll make the search function stop at the wildcard text. I'll rename it `serialSearchText` so no caller mistakes it for a pattern. It keeps the trimming, the length rule and the `*` framing, and it no longer includes `TextMatch.h`. Each `page` then builds what it needs from that text. On SQLite it asks `trigramTerm` for a match over `SN`, or over `oldSN` and `newSN` for replaced serials. When that term is not empty, it adds an `id in (select rowid from …_text where … match :term)` condition. The LIKE from `wildcardPattern` always stays as well. I keep the LIKE rather than trusting the index alone, because the trigram match only names candidates and the LIKE decides the exact, literal, case-free result. If `trigramTerm` gives an empty term, for example when no piece is long enough, the query simply falls back to the LIKE. The alternative was to keep passing a pattern and also pass the raw text, but two parameters that must agree invite bugs.

Both models' `search` and the header comments move to the new name and say "text". The `partsn_text` and `replacesn_text` tables have to exist and stay in step with their source tables. That still needs a look in the schema code.

The unit test should pin down the text itself. Input of two characters or fewer, or only blanks, gives none. Blanks are trimmed, and `*` is added only where it is missing. A star inside the text stays. `%`, `_`, `'` and `\` come through raw, because escaping now belongs to `wildcardPattern`. Cyrillic stays as typed. The existing search-through-stock tests then confirm that literal and case-insensitive matching still hold end to end on SQLite.